The dialog screenshot tool cannot produce captures of two floor-construction dialogs: the construction-types dialog and the floor build-up dialog. Both are missing from the program's dialog registry, so they are left out of the set of screenshots. Register both so they can be captured alongside the other floorwall dialogs.

RegisterProgramDialogs maps dialog resource IDs to factories that create each dialog class, so DialogShot can build and capture it. The floorwall section already covers the build-up name dialog, the material balance dialog and the equipment query dialog. It has no entries for IDD_DRUHY_KONSTRUKCI or IDD_SKLADBA_PODLAHY, so DialogShot cannot build those two. The fix follows the existing pattern: include CDruhyKonstrukci.h and CSkladbaPodlahy.h and add one RegisterClass call for each, with a lambda returning make_unique of the class. A generic fallback or a lookup table would break from the file's style for no gain.

I still need to confirm that both classes can be default-constructed the way the other entries are. I also need to confirm that their resource IDs are reachable from the headers this file already pulls in, probably FloorBuildUpIds.h. If a dialog pulls in layer data in its init, rendering may depend on number formatting. The separate fix that pins layer texts to '.' probably matters for that. A test should check that both IDs resolve to a factory and that each one yields a dialog of the right class.